Programs larger than one page of program memory come out bigger and slower than they need to be. Functions keep their source order, so a caller and the functions it calls often land on different pages, and every such call needs a PAGE word and goes through the callee's vector. Callers and callees should share pages wherever possible, and those calls should enter the callee's body directly. The number of PAGE words in a multi-page program should drop, and every compiled program must still leave its globals exactly as C says.

Today, when the chip layout is multi-page, `selectpages` runs `labeltablepass` and then repeats `insertpageselections` until nothing more is inserted. That walk puts a PAGE word in front of each transfer whose target is on another page than the one the page bits hold. Nothing decides where functions sit; they stay in source order. A program whose related functions are spread through the file therefore scatters each call chain across pages. Every call then needs a PAGE and goes through the callee's vector. The walk only repairs the layout it is handed.

I want a placement step that runs first, only in a program larger than one page. It orders the functions so that callers and callees share pages. It also points a call straight at the callee's body instead of its vector when that body begins in the first half of the caller's page, since CALL reaches only that far. I put it in its own source file behind the internal placement header and call it from `selectpages` just before the PAGE-insertion loop. I don't fold it into `insertpageselections`. That loop runs again and again and recomputes addresses each round, while the ordering only needs to be decided once.

The hard case is the fixed point afterwards. Inserting PAGE words moves code, so a call aimed at a body can later fall out of CALL's reach. `transfer` has to check each CALL through `keepcallreachable`. If the call has left reach, it goes back through its vector, and a PAGE right in front of it goes along and now selects the vector's page. In that case the walk sets `changed_` and reloads `held_` from that PAGE. There is also the case where the vector is reachable without a PAGE while the page bits hold page 0, so the `held` value is passed in. An interrupt clears the page bits, and that rule still has to hold. I also add `callleavesreach` and `anycallleavesreach` so a test or an assertion can confirm that no redirected call is left out of reach.

For coverage, the random differential harness should record whether each compiled program is larger than one page. Its suite can then require that more than half of the programs span pages. Without that, placement would mostly be exercised on programs where it does nothing.

The focused test builds 21 functions in 7 groups of 3. Each function after the first in its group calls the one or two before it in its group, and they are written in an order that scatters every group over the pages. A C++ reference model computes the expected `g` and `h` with the same 8-bit arithmetic, and the compiled run must match it. The test then requires a program size above `2 * PageWords`, so that three pages are really in play, and fewer than 20 PAGE instructions. Placement should gather each group onto one page, which brings the PAGE count under that bound. A message on the check names the regression if it fails.